The result file no longer describes how the benchmark actually ran. It cannot record that every run was pinned to one processor, the limit measured on one processor, the precision asked for, or what ended the series: the requested count, the precision being reached, or the run ceiling. Per-frame draw and wait times of the limit runs are also missing. Its "summary" is recomputed separately from the printed report, so the two can disagree. The file should carry all of this, and its summary should be the same verdict the report shows. Older files must still load.

Today `toJson` builds the summary itself. `summaryJson` calls `summarise(scores(r))`, `whatLimited` and `medianFps`, and works out the unstable flag and runs needed from `kUnstableCv`. It writes that summary only when there are runs. The report reaches its own conclusions elsewhere, so the file's summary is a second opinion that can drift from the text the user reads. The file also stores `pipelined_limit_runs`, and reading them back is optional for files written before that existed.

The benchmark now measures things that have nowhere to go in this file. There is an environment flag for running everything on one processor, limit runs taken on one processor together with a reason when they are unavailable, a precision target, and how the series of runs ended. Limit runs also gain draw and wait microseconds per frame. I want one place to decide the verdict. So `toJson` takes a `Verdict` and writes `summaryJson(verdict)`, presumably from a JSON helper beside the report, which I include in place of `limiter.h` and `result.h`. The header forward-declares `Verdict` and documents the summary as the verdict. Every caller of `toJson` has to pass the verdict it already computed for the report, and I still need to check each one. Because the summary is always written, that helper must cope with a result that has no runs.

New fields go through the existing field tables. `oneCpu` joins the environment fields and `drawUs` and `waitUs` join the limit fields, all marked optional so that files lacking them still parse. The one-processor limit runs reuse `kLimitFields`. For `ended_by` I write a single word rather than a number, taken from a small table in the same order as `EndedBy`. A static_assert ties the last enumerator to the table's size, so adding an ending before `MaxRuns` without a word fails to compile.

Reading needs care about old files. I treat the absence of `ended_by` as the mark of an older file. I return straight after the limit fields, so the result keeps its defaults: ended by the requested run count, and nothing measured on one processor. Pipelined limit runs are no longer read from old files. I still need to check that nothing downstream expects them, and whether dropping that field calls for a schema version change under the header's rule.

When `ended_by` is present, an unknown word fails with a message listing the three accepted words. An ending other than `Runs` without `precision_percent` also fails, since stopping on precision or at the ceiling only makes sense with a target. That check covers `MaxRuns` too, although its message says "precision". The word lookup uses `std::find_if`, which needs `<algorithm>`.

Tests should pin down several things. A round trip should preserve one_cpu, the one-processor limit runs and their unavailable reason, the precision, each of the three endings, and the draw and wait figures. A file without `ended_by` should load with the defaults. An unrecognised `ended_by` should be rejected, and so should `precision` or `max-runs` without `precision_percent`. The written summary should equal the verdict given, including when there are no runs, and an environment without `one_cpu` should still read.